When a pushed event list arrives, the driver moves LastMesID to each event's number and persists it before handing the event to the host. If posting to the host's journal then fails, the number has already passed an event the host never took. The next pull starts after it, so that event is lost for good. Pulled lists never move LastMesID at all, so the same events come back on every pull. LastMesID should only advance past events the host has really taken, whether they were pushed or pulled. A failed push should be refused to the peer so the events are pulled again.

Right now ProcessEvent parses "IDEvents" and, for a pushed list only, calls SetLastMesID and SaveLastMesID before the EventPoster posts for the zone and the device. A host call that throws inside RunProtected ends the list, but the number is already saved. For a pulled list the number is never touched. I want a single rule for both kinds of list: parse the number first, post the event, then set and save LastMesID. That way the saved number never runs ahead of the journal. The pulled flag goes away, and ParseEvents takes only the target and the root.

The caller must be able to tell whether the host took the whole list, so ParseEvents will return a bool. I keep a flag that becomes false just before PostEvent and becomes true again after SaveLastMesID. If anything throws in that window, RunProtected swallows the exception and the flag stays false. A bad "IDEvents" throws NumberFormatError before the flag is cleared, so the result stays true. That is on purpose: a pull would bring the same unreadable text again, so refusing the list gains nothing. Events missing any of the three attributes are still skipped, as they are today. An empty list also returns true.

The notification side then needs to treat "Events" on its own instead of sending it through Dispatch. On a false result it should return an error text so the peer sees a refusal, and tell the target to pull again. The header comment has to be rewritten to match. The unit tests need new expected call order: the posts come first, then "LastMesID 5" and "save LastMesID". The worker test should expect a pulled event to advance the number. It should also check that a pushed list the journal rejects gets a 500, leaves LastMesID at 1400, and is then brought back by the pull.